Appending to a pool-backed array gives no sign when it fails because the slot cannot commit more room. Callers that must not lose data have to read Size() before and after every append and compare the two. That is verbose and easy to forget. Appending should report directly whether the element was stored, so each caller can check the result in one place.

Today PushBack returns void. It gives up silently in two places. The first is when end equals limit but end is not null, meaning capacity is reached. The second is when PoolCommit or PoolQuery leaves begin null or commits fewer elements than the new index needs. In both cases nothing is stored and the elements already there are untouched. Only a Size() comparison reveals the failure, and the coordinate reader and the polygon builder repeat that before/after dance about five times. I'll make PushBack return bool: false on each early exit, true after the memcpy, count update and written bookkeeping. The no-change-on-failure guarantee stays and the doc comment says so.

A separate TryPushBack would leave two ways to do the same thing. A returned flag is the smallest change, and existing callers that ignore the result still compile. I still need to review every PushBack call for any that should now check the result. A test should pin down that a successful append returns true and grows Size() by one. It should also check that an append at full capacity, or with a refused commit, returns false and leaves Size() and the contents unchanged.